The benchmarks compare the program against plain SQLite on the same library file. The library's schema now names the program's own collation, VARLOW_NOCASE. Plain SQLite has no such collation, so it refuses the album query and the statistics queries. When that happens the baseline quietly measures nothing, and the ratios look far better than they are. The benchmarks need a baseline that really runs those queries on the same rows, and a failure that stops the run instead of being reported as fast.

The page benchmark opens the library directly with sqlite3_open_v2 and prepares songs::albumNames(), and it ignores the result of the prepare. Since the schema declares VARLOW_NOCASE, the prepare fails with "no such collation sequence". Stepping a null statement then returns nothing, so the timed baseline is almost free. The statistics benchmark's Raw class hides the same failure by returning -1. I can't make plain SQLite know the collation without giving it the program's comparison, and then it would no longer be plain. Instead I want a copy of the rows in a file whose schema says SQLite's own NOCASE. The tests already build such a schema by replacing VARLOW_NOCASE in db::schemaSql, so I'll do the same.

In the shared bench header I'll add copyForPlain(library, plain). It removes any old file, opens the new one read-write and creates it, runs the rewritten schema, and then attaches the library to INSERT INTO Song SELECT * FROM source.Song. The library path is quoted with db::SqlQuote, because paths may contain quotes. It returns false and prints sqlite3_errmsg to stderr on failure. The copy only reads Song's stored values and never compares them, so attaching a file with an unknown collation should be fine, though I should confirm that ATTACH and the plain read don't touch its indexes. The header needs schema.h, sqlite3.h and cstdio.

Both benchmarks must then write plain.dat in the desktop's home and point the baseline at it. Every failed prepare must end the run with exit(1), since a baseline that did nothing would flatter. A test could check that the copy holds the library's row count and that the album query prepares on it.